When a picture is turned and shown with smoothing on, and it is later decoded again from disk after leaving a small cache, the viewer can still draw the old turned, smoothed copy over the fresh, unturned decode. The viewer then shows the wrong orientation while rotation reports zero. After a fresh decode, the picture drawn should match that decode.

In Picture::obtainDisplayDib, a cache hit returns early. On a miss the code resets reduced_, calls load() and rebuilds the information texts. Nothing there discards a smoothed copy kept for path_. So when the turned decode is evicted (capacity 1, another file shown) and the same path is decoded again unturned, a smoothed copy made while it was turned probably survives and gets drawn. The smoothed copy is tied to the decode it came from, so on the miss path, before load(), I drop any smoothed copy for path_ with removeSmoothed. Checking the copy's orientation at draw time would be the other option, but it only covers rotation. Any other difference between decodes would leak through the same way, so throwing the copy away whenever we decode afresh is the simpler rule. The cache-hit path keeps its copy, because that decode is unchanged.

For the test I build a 160×120 JPEG whose left half is red and right half is blue. I set cache capacity to 1 and enable the second smoothing option. I show the picture, turn it right, show it again, show another file, then show the first one again. Rotation should be 0, and the pixel at (2, 66) should be red. If the stale turned copy were drawn, blue would be there.